The comparison picture is fixed at exactly four boards, with four panel slots and four layout positions. Whenever gridroute's set of search methods changes, the picture cannot follow without rework. Its colours are also fixed, so it cannot be drawn in the light palette. The picture should show one board per method, two to a row in the order of the method table, and grow as many rows as needed. It should also carry the palette it is drawn in, so the same drawing code can produce the default and the light variants. The legend must still sit below the last row.

Today ComparisonPicture holds a fixed array of four ComparisonPanel, and ComparisonLayout holds fixed four-element arrays for boardX, boardY and panelX. layoutComparison loops k from 0 to 3. It places the legend after exactly two panel rows, at top + 2 * rowH + kRowGap + 6. The background, text and outline colours are constexpr values in this header, and the board drawing takes tile colours from shadeColour. Nothing lets the number of panels or the palette vary, which is the root of both needs.

I am turning the panel and position arrays into std::vectors. layoutComparison takes a panel count that defaults to kSearchMethodCount, so existing callers still get one board per method. That default is why this header now includes the path search header. Keeping the two-per-row rule means the panel index still decides the column (k % 2) and the row (k / 2). The legend moves down by the number of panel rows, (panels + 1) / 2, with one row gap fewer than there are rows. An odd count leaves the last row half filled, and the picture width stays two cells wide. A count of zero or less is clamped to one, so the layout never has a negative gap count.

For colours, I am giving ComparisonPicture a pointer to a PicturePalette that defaults to picturePalette(). Old code that never sets it keeps drawing as before, and the setup can hand in the light palette. drawBoard then takes the palette and asks it for each shade. I am moving the frame colours, the Surface holder with newComparisonSurface, and the text-width helper out of this header and the drawing file into shared picture-pieces and palette headers. I am not keeping a second copy, because an SVG writer is probably going to need them as well. The caller that builds the picture has to push one panel per search instead of filling four slots, and it passes the setup's palette through. Anything else that reads panels[k] or boardX[k] still needs a look, and any use of the removed colour constants has to point at the palette.

Tests should check several things. The layout for the method count should give each board's position two to a row, and the legend should start below the last row for both odd and even counts. Drawing with the light palette should give boards and start/goal rings whose pixels are exactly the light colours. The default palette should still give gridroute's shade colours.